In real mode the comments and names around the production's clock blur two different things. The header says "Time is the page's clock", and the page-side hook and its flag are named after "time". That makes it look as if the page's clock also drives the timeline's 60 Hz steps. In fact the production only reads the page's clock, and the page alone decides which step each present falls due on. I want the naming and the documentation to say this clearly, with no change in behaviour. That way nobody goes looking for the timeline in the clock read, or for the clock in the page's present handling.

Today in real mode, `Horloge()` returns `kazz_heure()` cast down to `Uint32`, and that is just `Module.kazzHeure()` on the page. A flag, `g_heureLue`, records that the last seam call was a time query. A second query with no present in between means the production is spinning on the clock. In that case it feeds the sound with `AlimenteSon()` and yields with `kazz_cede()`. `Presente` clears the flag after handing the picture to the page. In test mode `Horloge()` goes straight to `VM_Horloge()`, and that path doesn't concern me.

The trouble is only in the vocabulary. The hook is called "heure" and the header says "Time is the page's clock". That reads as one clock governing both what the production sees and when presents are due. Actually they are separate. The production reads the page's clock, which counts milliseconds from its first read and stands still while the page is hidden. The 60 Hz steps on which presents fall due are kept by the page at each present.

I could just rewrite the header and leave the names alone. But then the hook would still say "heure" while the seam function it serves is `Horloge`. I'd rather rename the hook to `kazz_horloge` calling `Module.kazzHorloge()`, and rename the flag to `g_horlogeLue`, so that one word, "clock read", runs through the seam. I'll also comment the hook's contract where it is declared. In `Horloge()`, I'll note why the second read yields and that the steps are the page's business. The header then gets the two roles stated separately.

The rename crosses into the page's script, which must now provide `Module.kazzHorloge` under that name instead of `kazzHeure`. Otherwise the first clock read throws, so that side needs updating in the same step. I should also search for any other use of the old name. Behaviour must not move. The yield still happens only on a second read with no present in between, the flag is still cleared in `Presente`, and the cast is unchanged. A check worth having is that real mode still loads and reads the clock, and that a busy-wait loop still yields to the page. The test-mode path through `VM_Horloge()` should stay untouched.